While one thread adds a new block to the folder tree storage, every other thread placing nodes waits on the storage mutex. Taking a block and faulting in its memory, up to 2 MiB on a large page, is slow, so that wait stalls parallel tree building. Threads should keep placing nodes in the meantime.

Today blockWithRoom runs with mutex_ held. When the last block lacks room, it calls blockSource_.take, placement-news a Block, and links it into blocks_, all under the lock. The first write into that memory faults the pages in, on a large page the whole 2 MiB, so every makeNode and makeChildren caller blocks behind it. I'll pass the caller's unique_lock into blockWithRoom so it can unlock, take and construct the block, then lock again. Taking the block moves into takeBlock, and teardown moves into giveBackBlock so the destructor can reuse it.

The hard case is two threads running out of room together. After relocking I loop. If another thread has already added a block with room, I use that one, and my fresh block waits in spare_ or is given back when a spare already exists. The spare gets its index only when it is linked, so indices stay dense. The maxBlocks check runs on each pass, and the destructor must also free spare_. A test should race many threads across block boundaries, then check that the indices are contiguous, that no node is lost, and that nothing leaks.